Tests that need a starter print template each set it up by hand. They copy the .lrf file from the source templates folder into a config folder and register it in the templates table. The steps are duplicated and drift between tests. I want one shared way to install a starter template so the print tests stay consistent and short.

Right now the starter-templates test copies each template from KARVEX_SOURCE_DIR "/templates/" into templateDir() with QFile::copy. It then calls the fixture's bindTemplate with the kind, the sub-group (kind plus 10 or 20, by entry) and the name. The repair-order print test does the same steps in its own way. It builds ConfigDir + ".formulare/", creates that folder, copies the file, and writes a raw insert into templates with public and std set to 1. Two spellings of one setup can disagree about the folder or the flags. So I'll move it into one support helper, installStarterTemplate, which takes the database, the config directory, the site, the group, the sub-group and the name.

Here I pass incDir() rather than templateDir(). The helper probably appends ".formulare/" itself, as the other test's path suggests, so incDir() probably has to be the base that templateDir() builds on. That needs a check. The helper should create the folder if it is missing, and it should fail loudly if the copy fails, because the lost ASSERT_TRUE used to catch that.

The test itself should still pin down the same result: every kind prints a PDF that carries its fields.